When a user keeps config.ini or a report file as a symbolic link, for example into a dotfiles folder, saving through the atomic write replaces the link with a plain file. The real file goes stale and the link is lost. Writing to a path that is a link should update the file the link points to and leave the link in place. This should also hold for a link whose target does not exist yet, and for a relative link reached through another link. A loop of links must not hang the write.

Right now writeFileAtomically takes the given path as its target. It probably writes a temporary file next to that path and renames it over the path. A rename onto a symbolic link replaces the link itself, so the link becomes a regular file and the file it pointed to is left untouched. The fix is to resolve the path before anything else. A small followLinks helper can loop on lstat and readlink. A relative link is resolved against the folder of the link that holds it, not the working directory. The loop stops at the first path that is missing or is not a link, which covers the dangling case because we still write to that missing target. It also stops after 40 hops, so a loop of links ends with the last path reached and no hang.

I'm not using realpath or canonical because both fail on a dangling link, and a link to a file not yet created is a case we need to support. Sizing the readlink buffer from st_size, with PATH_MAX when the size is 0, handles links that report no size. Error messages should name the resolved target, which the fail lambda already does since it uses target.

Separately, readProfileFile should not open a FIFO or a folder and block on it. It should open with O_NONBLOCK and O_NOCTTY, check fstat for a regular file, and report that case in writeProfileString with its own message. The test needs an absolute link, a chain of links, and a dangling relative link. It checks that the contents land in the real file and that the absolute, dangling and chain links are each still a link. It also checks that writing through a loop returns and leaves the real file unchanged.